Exporting a graph as text is slow for long recordings. Every line converts its X value to a local date-time, and that conversion looks up the time zone even though only the plain date and time of day are printed. It also looks up the locale's formats again and re-formats the same date on every line. Large exports should be noticeably faster, and their output must stay exactly the same.

Today DateTimeFromTDateTime builds a QDateTime from the epoch date plus the millisecond time of day. Constructing a local QDateTime costs a time zone lookup, yet DateText and TimeText immediately take only .date() or .time() from it. I want the core to hand back the calendar date and wall-clock time as a plain pair, with no zone involved. Both parts are invalid for NaN, infinities and day counts beyond ±10 000 000. DateTimeFromTDateTime then becomes a thin wrapper that returns an empty QDateTime when the date is invalid. The header needs <utility> for the pair, and DateText and TimeText switch to the pair.

The per-line overhead in GraphTextLine is a second cost. It re-fetches LongTimeFormat and the decimal point for each line, and it formats the date each time. I would rather not pass these values as extra parameters to GraphTextLine. A small formatter object can hold them instead, and it caches the day text until the date changes. The null check on the cached text covers the first line. It also covers an invalid date matching the default-constructed m_day. GraphTextLine stays as a one-shot wrapper around the formatter. Tests should pin down that formatter lines match GraphTextLine across a midnight boundary, that invalid X values produce the same text as before, and that rounding up to the next day still carries into the date.